When memory runs short while Window/New copies a scene's camera window, the copy should not fail or show an error. Recording the step grows memory files, and when that growth is refused the program should go through its usual low-memory handling: free what it can (emptying the clipboard), start the no-memory dialog once, and retry until memory is available. The copy should then match the original window's layout exactly, no message boxes should appear, and Undo should remove the copy. This matters because users with little free memory should get the same result as everyone else.

Window/New copies the first view's state (zoom, focal length and the rest) into a second view and records the step for Undo. That recording goes through memory files that grow as data is written. I need to check how their growth handles a failed reallocation; I expect it fails the command, probably with an exception and a message box, instead of giving the low-memory handler a chance. The program already has that handler, and it is the one place that frees memory and tells the user. So a memory file that fails to grow should call it and then retry, rather than having its own error path.

To test this without using up real memory, block reallocation needs a hook that can be replaced. AfxSetBlockReallocator installs a function and returns the previous one so the test can put it back. The memory file's growth has to go through that function, and on nullptr it has to call the handler from NewHandler.h before trying again. In the test, the counter growthRefusals starts at 3, and each call decrements it. The first three calls return nullptr and later ones call std::realloc. A counter below zero proves the allocation after the last refusal actually happened. The reallocator must be restored right after the key press so later allocations behave normally.

The test pins down several things. There are exactly two views, and the copy's State equals the first view's. FakeClipboard records three empties, one per refusal. ScriptedProcesses records a single start of "NoMemoryDialog.exe", so the handler probably starts the dialog only once even though it runs three times. I should confirm that in the handler. The boxes list stays empty. Pressing Z afterwards brings the view count back to one, which shows that the Undo record written under memory pressure is complete.